The bilateral filter exports float32 and 8-bit variants for both grayscale and RGB layouts, with every padding mode. There is no 16-bit unsigned variant. Callers with 16-bit images, such as high-bit-depth or raw sensor data, have to convert to float or drop precision before filtering. We want 16-bit entry points for gray and RGB in each padding mode. They should follow the 8-bit rules scaled to the wider range: samples enter float exactly, NaN quotients give 0, and other quotients are truncated toward zero and saturated to 0..65535. The vector path should give the same results as the scalar one.

The vector output conversion has two overloads of store_quotients. One writes float lanes, and one writes uint8_t. The byte one zeroes NaN lanes and clamps to 0..255.0f. It converts to int32 with ConvertTo, demotes with a Rebind<uint8_t, D>, and for a partial tail it stores to an aligned buffer and memcpys count bytes. Nothing handles uint16_t. Once color_block_vector gains a BlockJob<uint16_t> overload, the kernels will have no store for that type.

I'll make the byte overload a template over T, with a static_assert that T is unsigned and at most 2 bytes. The clamp limit comes from std::numeric_limits<T>::max() cast to float, and the demotion targets Rebind<T, D>. The tail memcpy has to become count * sizeof(T). Keeping it as count would silently copy only half the uint16 lanes, so that multiplication is the one change that really matters here. I could have written a separate uint16_t overload, but it would be identical apart from the type, and the scalar side is also becoming a single quotient_to_sample<T> template. Keeping both sides generic makes it easier to see that they agree.

Clamping in float before ConvertTo keeps the int32 conversion in range, including for ±inf. 65535.0f is exact in float32, and the clamped value still fits int32, so a single DemoteTo from int32 to uint16 is valid. Float and T overloads are both templates. The float one should be preferred for float* by partial ordering, but I will probably want to check that it doesn't turn ambiguous. For bytes the behaviour has to stay the same: NaN gives 0, negatives give 0, and everything at or above 255 gives 255. The scalar helper says the same.

A test should compare vector output with the scalar store_quotient for uint16 on NaN, ±inf, negatives, fractions just under 1, 65534.9, 65535, and very large values. It should use image widths that leave partial tails, so the sizeof(T) memcpy gets exercised. It should also check that the 8-bit output is unchanged.